The login throttle always keys failed attempts by user name alone. The authenticator is never told which client address a login comes from, so the user-table authenticator passes an empty address to the throttle. As a result, failures from one machine slow down that user's logins from every machine. The authenticator should receive the peer address of each login attempt, so throttling can tell clients apart. In-process logins with no address should keep working as before. The test fake authenticator must follow the new interface and let tests check which peer address reached it.

Today the Authenticator interface's authenticate takes only the company id, user id and password. The test FakeAuthenticator overrides that three-argument form and counts calls in an atomic. UserTableAuthenticator calls LoginThrottle's wait, failed and succeeded with QString() as the address. So the throttle has no way to separate clients, even though it already accepts an address. The cause is simply that the address never reaches the authenticator. The transport knows the socket's peer, so the interface needs to carry it.

I am adding a QHostAddress parameter for the peer rather than a string. The transport holds the socket's address in that form, and converting it is the authenticator's concern. In UserTableAuthenticator a null address becomes an empty string, which keeps the in-process case unchanged. The other option is to have the transport set some per-thread or per-call context the authenticator reads. That hides the dependency and is harder to test, so an explicit argument is the better choice. Because FakeAuthenticator marks authenticate as override, it has to take the new signature or it will no longer compile. Every other Authenticator implementation in the project needs the same look. The transport call site that invokes authenticate also has to be checked so it passes the real peer and not a default.

For tests, the fake should remember the last peer it saw. Authentication runs on the server thread that ServerThread drives, while the test body reads from its own thread. A QHostAddress can't sit in a std::atomic the way the call counter does, so I store it behind a mutable QMutex. I expose it through a const lastPeer() that copies it out under a QMutexLocker. The fake keeps only the most recent address, which is enough as long as a test logs in and then checks. While touching the header I am also reflowing a few declarations (the ServerThread constructor, login, helloWithPassword) to the current line width. That is layout only and changes no defaults.

A test should log in over a raw socket bound with connectFrom to a distinct 127.0.0.x source. It should then assert that lastPeer() equals that source, not the server's address or a null one. A second check with login() from 127.0.0.1 would pin down the common path. On the server side, the throttle should be checked to see whether repeated failures from one source address no longer slow a different source for the same user. Whether it now does depends on how LoginThrottle uses the address, which I still need to look at.